Two classes in this header declare a helper that returns squared lengths under the misspelled name `squaredlenths`. The typo makes the API harder to search for and read. The helper should be spelled correctly in both class declarations. Its signature and behaviour stay the same.

Two classes in this header declare `double squaredlenths(double x, double y, double z)`. One also has `rotate`, `point`, `sign`, `max` and `min`. The other has `bcc`, `hcp`, `point`, `sign` and `sbubble`. The name is simply misspelled. I'm renaming both declarations to `squaredlengths` and leaving the parameters and return type as they are. Keeping the old spelling as an alias would only preserve the mistake. These are member functions of internal-looking classes, so a clean rename seems reasonable.

A rename in the header alone would break the build. The out-of-line definitions, probably something like `ClassName::squaredlenths` in the matching source file, need renaming too. So does every call site, most likely inside whatever normalises or projects vectors. I'll search the whole project for the old spelling so none is left behind. Nothing about the computation changes. The check is that the project compiles and links, and that any existing output involving these classes comes out identical.